While the installer downloads a prerequisite (.NET Framework 3.5 or .NET Framework 2.0 SP2), the window gives no sign of it. The label under the progress bar keeps the last step's text, so on a slow or broken connection the installer looks frozen. The label should name what is downloading and show how far it has got: the share and both sizes when the total is known, or just the amount so far when it is not. After the connection drops it should say the download is carrying on. Once installing resumes, the label should return to the normal step text.

Today `HandleMessage` handles `WM_INSTALL_PROGRESS` through `OnProgress`, which sets `ProgressInsatll` to the percentage and writes `ProgressTip` into `LabelProgressTip`. Nothing else writes that label. During a download the bar and the text stay frozen on the previous step. I want two more window messages handled. One says which download starts, or resumes after a break. The other carries how much has arrived and the total. Whatever code runs the downloads will have to post these, and that side still needs a look.

The window keeps a little state: `downloadName_`, which names the download and is nullptr when none is running, and `downloadResuming_`. A state message with an id it doesn't know is ignored, so the label stays as it is. A known id sets both fields and shows the tip at zero with the size unknown. A progress message only updates the label while `downloadName_` is set. `OnProgress` clears it first thing, so a late progress message can't overwrite the step text once installing moves on. The bar is never touched by download messages. It stays a measure of the whole install, not of one file.

Sizes travel in KiB. WPARAM and LPARAM may be 32 bits wide, and KiB keeps even a few GiB well inside that. LPARAM is signed, so a negative total (`kDownloadSizeUnknown`) means "unknown", and `DownloadTip` then shows only the arrived amount. I'm keeping the wording in a free function next to `ProgressTip` so it can be tested without a window. MB are 1,048,576 bytes, matching what Windows shows. They get one decimal, rounded half up in tenths of a MiB, so 51 KiB reads 0.0 MB and 52 KiB reads 0.1 MB. The percentage rounds down, so 100% appears only when everything has arrived. If the arrived amount reaches or passes the total, it caps at 100. That cap also covers a zero total, which would otherwise divide by zero. When resuming, the text opens with a note that the network broke and downloading continues.

The header gets the two display names and the declaration of `DownloadTip`, and needs `<cstdint>`. The window class gets the three handlers and the two fields.

Tests should pin down the text tails for unknown totals, 0%, 99% just short of the end, an overrun capped at 100%, a zero total, the rounding edges, and multi-GiB sizes. They should also check that the resuming and non-resuming texts differ and that both contain the name. A window test should run a sequence: start, progress with a known total, progress with an unknown total, resume, switch to SP2, an unknown id, a step's progress, then a stray download progress. The label should follow each message while the bar stays put until the step's progress arrives.